Saving an XML document whose text isn't UTF-8 can write the wrong characters. UTF-16 with a byte-order mark, or Latin-1 declared in the XML declaration, should be read as the mark or declaration says. A Latin-1 document that mentions "utf-8" later on should still count as Latin-1.

ConteudoParaGravar removes the "<-><->" markers and then decides between two paths. If the text looks UTF-8 by DUDeDFeSSLTexto::XmlEhUTF8, or the caller says it isn't UTF-8, the text goes through DUDeTextoXML::ParaUTF8. Otherwise its own leading declaration is dropped before ours goes in front. ParaUTF8 is getting reworked so it reads the bytes as their byte-order mark or declaration says. The signer and TDFeSSL::Assinar are moving to base::XmlDeclaresUtf8. This check should give the same answer here, or Gravar could pick a path that disagrees with ParaUTF8.

So I call base::XmlDeclaresUtf8 from base/text_file.h and drop the dfe_ssl/texto.h include. First I need to confirm nothing else in this file still uses it. The cases to pin down are mostly in ParaUTF8's tests:
- UTF-16 with its mark.
- Latin-1 bytes 0x80–0x9F becoming U+0080–U+009F.
- A Latin-1 declaration followed by a "utf-8" comment still being treated as Latin-1.

ParaUTF8 now keeps text only if it is also valid UTF-8.